File reads through the platform file system have no size cap. Callers such as the menu-entry walker must check a file's size themselves before reading it. Reads should take a size limit, refuse oversized files, and report why. The logging test wrapper must keep working with the updated interface.

LogWrites is a decorator over another platform::FileSystem. It forwards reads and directory operations to inner_. Its readFile override takes only a path and returns inner_->readFile(p). The interface is changing so that readFile takes a platform::ReadLimit and an error out-pointer, and it gains writeFileThrough. Because each method here is marked override, the old readFile signature stops compiling. A missing writeFileThrough would also break it if the method is pure. So I give readFile the new signature and pass the limit and error straight to inner_. I add writeFileThrough the same way, as a plain forward returning inner_'s result. Whether that write should also be recorded by the logging still needs a look. I keep the wrapper transparent here.

The walker calls readFile with two arguments. The error pointer probably defaults on the base declaration. Defaults bind to the static type, so I don't repeat one in the override. A test should check that a wrapped read passes the limit and the error text through unchanged. It should also check that writeFileThrough returns the inner result and error.